For latency optimization, the composer decides whether the best or second-best model beats the reference, and which of the two to return, by comparing one `execution_time` figure from each model's profiler. A single timing is noisy, so a tiny or random difference can decide the verdict. It also ignores where the model will run: an onnx export is served by onnxruntime, not by the framework. I want the judgement to rest on repeated measurements taken in the runtime the model is deployed to, and to count only differences larger than the noise. The closing report should show those figures per runtime.

Today `reaches_goal` and `better` take only status dictionaries. For latency they compare `status["execution_time"]` of the candidate against that of the reference or the other candidate with a plain `lt`. Each number is one profiler reading, taken for each model at its own moment. Machine load, warm-up and cache state differ between those readings, so a difference of a few percent can pass a model as "faster" when it is not. The check also never looks at the deployment runtime, even though a model exported to onnx is what users actually run.

I want the models under comparison measured together, in turns, so drift affects them all alike. In `play`, after `best_status` is computed, I collect the reference, the best and the second (when it is not None) into `_timed` and ask `measure_latency` for figures. That method asks the adaptor's `measure_latency` for each runtime: always "native", plus "onnxruntime" when `latency_runtime(config)` says so. I pass `rounds=15`. The result is a dict of runtime to a list of (median, spread) pairs in `_timed` order. If the framework has no such method, the dict stays empty. A `NotImplementedError` stops the loop. Any other error just warns and skips that runtime, so an onnxruntime failure does not block the native figures.

The comparison then needs models, not statuses, so `reaches_goal` and `better` take the models too. The new `faster` picks the configured runtime, falls back to "native" if that runtime is missing, and defers to `clearly_faster` from the speed module, which decides whether one median beats another beyond the spread. `latency_of` finds a model's index in `_timed` by object identity, because models are not reliably hashable or comparable, and raises a KeyError for a model that was never measured. When no figures exist at all, I keep the old behaviour, but compute `execution_time` on demand at `profiler_batch_size` and the configured device. That path only serves adaptors that cannot time in turns.

Another approach would be to keep comparing status entries but average several profiler calls per model. That still measures the models at separate times and in the wrong runtime, so I am not taking it. Compression judgement stays on `model_size` and is untouched.

One edge case is `best` being replaced by `second`. `latency_figures` is built after that swap, from whatever `best` is then, and `second` was timed, so its lookup succeeds. The figures are built per runtime as a (reference, answer) pair. The report code elsewhere reads `latency_figures` and replaces the single execution_time row with one row per runtime. I initialise `latency_figures`, `_timed` and `_latency` in the constructor so the report and lookups work even if `play` is skipped. I also export `latency_runtime` and `clearly_faster` on the module and register `measure_latency` on the class.

Tests should cover these cases:
- A fake adaptor whose `measure_latency` returns overlapping intervals, so the model is not "faster" even with a lower median.
- Clearly separated intervals, so it is faster.
- onnxruntime chosen when configured, with a fallback to native when onnxruntime fails and warns.
- An adaptor without the method, falling back to profiler timing.
- `NotImplementedError` yielding empty figures.
- `latency_figures` holding (reference, best) pairs after the second model is swapped in.